Tests that need to set up data or read it back for checks currently go through a logged-in demo user's client. That means their setup and verification run through the server's rights check. Now that the server enforces rights on client text, these writes and checks can be refused. Tests need a way to reach the server's databases directly, outside that check, while still starting the real server.

Today the test server helper only gives out clients through loggedInClient, so fixtures use one as "admin". The fidCheckOutcomes test inserts rows into APPLICATIONS_V3_ARC and FORM_3 with exec, and reads scalars through dspExec, all as the demo user. Both paths now probably hit the server's rights check, which answers 403 or 422. I could give the demo user broader rights, but then the tests would no longer exercise the real check. The cleaner route is to open the server's data folder directly, since the helper already owns dataDir(). So I'm adding adminDatabase(), which returns an AdminDatabase on that folder.

Callers change with it. The fixture's admin member and TestHelpers' m_admin become AdminDatabase. The application server test gets a separate arrange() for inserts, and scalar() reads through the admin handle. Calls that the test is actually checking still go through m_client. A test should confirm that rows arranged directly are visible to the server's own checks. For example, an archived cancellation should still yield Cancelled.